The Define Range dialog's start-up limits (-8200 to 21250, with bar bounds 18000 and -7700) are written as bare numbers. The command-line help needs to quote the same limits that --range is checked against. Today the help text cannot follow the dialog, so the two can drift apart. These bounds should be defined once and shared.

Today presetRangeDialog hard-codes the bounds. The upper bar gets a range of -7700 to 21250 and starts at 21250. The lower bar gets a range of -8200 to 18000 and starts at -8200. The altitude captions are the literal strings "21250" and "-8200". The header comment repeats "-8200 to 21250". The command-line help for --range names no bounds at all. If it quoted them as text, it would go stale as soon as someone edited the preset.

I'll give the four bounds named constants in this header, next to the existing range constants. I'll reword the comment so the numbers appear in only one place. The preset function then uses the constants, and the captions come from plainText instead of string literals. The help text stops being a constexpr string and becomes a function, so it can splice in std::to_string of the constants. The --range check should probably use the same constants, and that still needs a look. A test should confirm that presetting still gives exactly the old ranges, the old start values and the "21250" and "-8200" captions. It should also check that the help mentions these limits.